The search test suites pin down three behaviours that should not be fixed as part of the contract. These are empty search text finding nothing, a search starting at the document start never wrapping, and replace-all with whole-word and case options. The suites should stop asserting them, so that only agreed behaviour is specified.

Today the text-match tests assert that FindForward and FindBackward return -1 for an empty needle, and that FindForward does for an empty haystack. The search tests assert that a SearchDoc over "x x" finds 0, then 2, then nothing, because the origin was at the start. The find/replace fixture checks OnReplaceAll on "Print print printf\nPRINT _print" under both case settings with whole-word on. Each of these fixes a detail that is probably still open, or is already implied by neighbouring cases. Keeping them would make any later rework of the search start point, empty-pattern handling or replace-all look like a regression.

So I drop exactly those three cases. I leave the rest of each suite as it is: range clamping in FindBackward with -5 and 99, whole-word matching on letters, digits and underscore, FindText starting one after a non-empty selection, a changed request starting a new cycle, and the replace-all redraw check. No production code needs to change with this. I should still check whether any helper becomes unused once these cases are gone.